Two things about the Zel reports need to work, and tests should hold them in place. First, the practice logo and the machine picture come from settings and test records. They must be found only as plain file names inside their picture folders under the program data directory (Images/Logos and Images/Machines). A name that climbs out of the folder, is empty, is just "..", or names a missing file must give no picture. Second, imperial reports must label height in feet and inches and weight in pounds, and show forces and levels in pounds. Torque stays in Nm and the lever arm stays in millimetres.

The report builders, `CZelReports::AnalysisReport` and the one behind the `Report` helper, fill `LogoFile` and `PictureFile` from a name taken from `ZelSettings().SetLogo` or `CAnalysisTest::MachinePicture`. That name comes from stored data and is probably just joined onto the picture folder. So "../../geheim.png" would reach a file at the root of the program data directory, and "" or ".." would point at a directory rather than an image. What I want is this: take only the bare file name, look it up in the folder for its kind of picture, and return an empty path unless a real file is there. I don't want to strip the name down to its last component, which would quietly turn "../../geheim.png" into "geheim.png". I'd rather reject any name whose bare part differs from the full string. That keeps the rule easy to state and easy to test.

The test points `MYODEX_PROGRAM_DATA` at the temporary folder. `folder.Write` creates the subdirectories, and then real PNGs are saved over the empty files. The same picture is also placed at the root as geheim.png, so a wrong path would actually find a file rather than fail by chance. A small table covers a valid name, a missing file, a traversal name, an empty string and "..". For the machine picture I check the exact resolved path, not just that it is non-empty, and I reject the traversal name. The environment variable is cleared at the end so later tests are not affected.

For imperial output, the block labels and table headings should switch units. Height becomes "Größe [ft, in]", weight becomes "Gewicht [lbs]", and "Größe [cm]" must not appear. Measured force, actual force and the rise in level are in pounds, with the rate heading "lbs / s". Torque is a physical moment that the users read in Nm, so it stays in Nm. The lever arm stays a millimetre figure: with the fixture it reads "500", and I check it at `Blocks[3].Items[3]`. I need to look at how the heading lists are built so that only the force columns change. If the lever arm went through the length conversion, it would end up in inches.

For the numbers, I pin down a 20 kg force as "44,1" lbs, with one decimal and a German comma. The torque cell stays "40,00", which shows it was not converted. I also check the rendered PDF text on page 1, so the labels are tested where users actually see them and not only in the data structure.